The shell code still carries PascalCase method names and event-handler names tied to controls, such as `Start`, `RefreshConnection`, `MSComm1_OnComm` and `ReadSIG_Click`, next to camelCase methods like `linkCaption` and `isBusy`. Callers have to remember which style each method uses. I want one camelCase naming style across `Workbench` and `ShellTexts`, with names that say what each call does. Behaviour should not change.

The command-line runner builds its settings store from `ShellTexts::AppTitle()`. It starts the workbench through `m_workbench->Start()` and hands `FirmwareUpdate` a lambda that calls `wb.RefreshConnection()`. Those names are being renamed in `Workbench` and `ShellTexts` to `start`, `refreshConnection` and `appTitle`, and the old spellings go away, so this file would stop compiling unless it follows. No wrapper or alias is worth keeping. The class mixes styles already, and keeping both names would leave the inconsistency in place.

The runner only needs its three call sites updated. What they do stays the same: the settings store keeps the same title and folder, and start-up still runs before the check that the port opened. The firmware callback still refreshes the indicators. The main window also uses `AppCaption`, `Exit`, `OpenHelp`, `InfoText_DblClick` and `Start`, so it needs the same renames. Any other callers of the old names should be found with a full build or search. Existing CLI and workbench tests should pass without changes apart from renamed calls. Nothing new needs pinning down beyond the fact that the code compiles and behaves the same.